Headers that only need the byte-walk result types, and the helpers that join a folder and a file name into a path, currently have to include the full media walker header. The result types and path helpers should be usable on their own, without depending on the walking code, to reduce coupling and rebuilds.

This source file currently holds two unrelated things. One is walkBytes, the traversal itself. The other is a pair of path-joining helpers. childPath joins a QString folder and name, adding '/' only when the folder does not already end with one. ByteWalkResult::pathBytes does the same on bytes, using folders[size_t(file.folder)] for the folder part. The helpers belong with the result data, not with the walker. At least two headers include media/mediawalk.h only to get those types. I plan to move the result types and both helpers into their own unit behind media/walkresult.h and switch those headers to include that instead. A forward declaration is probably not enough, because the consumers use the types' full layout.

The joining rule has to move unchanged. A root of "/" must still give "/name" and not "//name", and a folder without a trailing slash must still get exactly one. mediawalk.h probably needs to include the new header so existing users of walkBytes keep compiling, and any remaining callers of childPath still need a check that they link against the new definition. Tests should cover pathBytes and childPath for folders with and without a trailing slash, including the root.